Only games started from the Arcade(m) tab are recorded as plays today. Games launched from the system tabs leave no record, and when any game ends the launcher window stays down in the task bar. Every launch should be recorded as a play of its game, and the launcher should come back to the front when the game exits.

Right now ArcadePage owns the play tracking. Its recordPlay begins a play in the user's personal plays under the "Arcade(m)" tab name. It lazily creates its own PlayWatch, and on PlayWatch::ended it informs the user and refreshes its list. SystemPage::launch records nothing. Copying that logic into each page would mean a separate PlayWatch per page and duplicated error handling. So I'm moving it behind Host as playStarted(key, tab, pid, launchBootMs), which MainWindow implements with a single PlayWatch. On end, MainWindow brings itself back by reusing the showNormal/raise/activate steps that the emulator watch already uses.

This header then loses its recordPlay, its PlayWatch forward declaration and its plays_ member. Both pages now report through the host. The system page keys a play by emulator plus the joined rom path, or by the emulator alone when there is no rom file or folder. The arcade list must still refresh on start and end. A test should check that a system launch records a play under the right key and tab caption, and that the window is restored when the watched pid ends.